Every header in the codebase is included by bare file name, so the build must put every source directory on the include path. Names can collide, and a reader cannot tell which area a header belongs to. Includes should name their area: evenblur, imaging, framework, or tests.

Right now this transform file pulls in fft_lanes.h, fft_tables.h, fft_vector.h, pixel_array.h, quillbrook_exception.h and quillbrook_filter.h by bare name. That only resolves because each containing directory is probably its own include root. The FFT pieces belong with the evenblur code. pixel_array and quillbrook_filter are general imaging. The exception header is framework. So I qualify each include by its directory relative to one common root. This is better than keeping flat names and adding more include directories, because flat names hide ownership and invite clashes between areas.

This has to be done consistently in one pass: the multiply filter, smoothing, zoom and kernel builders, the render code, the vector kernels and the test support headers all need the same prefixes, with test helpers under tests/evenblur or tests/support. The build's include paths probably need to collapse to the root, and that still needs a look. No behaviour changes. The check is that everything still compiles and the existing transform and vector tests still pass with only the root on the include path.